Moving files in a book rewrites references in the loose XML files under Misc. Today any such file that fails to parse as XML is reported as broken, even plain text that happens to start with "<". Only files that declare themselves XML should produce that error. Other text should be left alone silently.

Right now UpdateMiscXmlReferences runs PerformMiscXMLUpdates on the text, and whenever no document comes back it returns MiscXmlNotUpdatedMessage naming the file. A text file whose content merely opens with a tag-like "<", such as a note beginning "<b>bold</b>", fails to parse and raises an error the user cannot act on. I could tighten the "starts with <" guess, but any such sniffing stays fuzzy. An XML declaration is a clear signal the file means to be XML. So I note, after dropping a leading BOM, whether the text with leading whitespace trimmed starts with "<?xml". On a parse failure I report the error only in that case and return an empty string otherwise.

The header comment should now say "declares itself XML" instead of "opens as XML". The existing "malformed XML" test needs a declaration in front of it to keep expecting the error. A new case should pin down that plain text starting with "<" produces no message.